When the address file, its folder, or the journal files beside it may not be written by the current user, opening the file read-only still has SQLite try to lock it and create companions next to it. It cannot remove them afterwards, and their read-only modes can keep the file from being written once it is writable again. A read-only opening should read the file without locking it and leave nothing beside it. A file made writable later should be written normally at the next start.

Today the open function builds its flags from the mode, SQLITE_OPEN_READONLY for Mode::ReadOnly, and hands the encoded path straight to sqlite3_open_v2. Even read-only, the engine treats the file as one that may change under it. It takes locks and can create companions such as a -shm, and in a folder the user may not write those either fail or stay behind with modes that later block writing. The code supports a read-only mode but does not tell the engine the file is fixed for that connection.

My plan is to open through a URI with immutable=1 when the mode is ReadOnly. That makes the engine skip locking and create nothing. It only holds if no write-ahead log is waiting to be applied. If a non-empty -wal (or a non-regular one) sits beside the file, an immutable opening would ignore committed data, so in that case I keep the plain path. The dbFiles helper hasWriteAheadLog makes that check, so I include its header. The URI needs SQLITE_OPEN_URI added to the flags, an absolute path from QFileInfo, and percent-encoding that keeps '/'. Otherwise characters like '?' or '#' in a name would break the URI. The flags stop being const so the helper can add to them. I also keep a single helper rather than branching inline, so ReadWrite and Create still pass the path unchanged.

A test should run as an unprivileged user (root switches to nobody) against a file, folder or journal he cannot write. It should check that the file opens read-only, its names are readable, nothing is left beside it, and after permissions are restored the next start writes.